When an item is kept in the updated SPED file exactly as the source had it (for example, its code is not a number, like "A-17"), every 0220 line under it is copied verbatim. That can include a conversion with no unit, a repeated conversion or one with a zero factor. The new file then fails validation. These items' conversions should follow the same rules as every other item's, and the checker should catch a unitless conversion.

Today, in GerarRegistrosProdutos, an item in m_itensComoNoArquivo is copied line by line from its 0200 up to the next item, with nothing filtered. Items built from the ERP run their conversions through EscreveConversao and a set keyed by unit and normalised factor. That drops unitless or factorless lines and keeps each pair once. AtualizarUnidadesSPED mirrors the split: declararConversoes takes a `todas` flag that is true for copied items, so their conversion units are declared whether or not the line would really be written. Conferir in TFechamentoEFD only checks that a non-empty unit is declared, so a 0220 with an empty unit passes.

I'll move the once-each rule into a small class that both paths share. The copy loop then passes every 0220 under a kept item through it and leaves other lines, such as 0221, untouched. With that, declararConversoes no longer needs `todas`, because both kinds of item are filtered the same way. I'm not loosening the copy to "keep everything but the unitless line", because duplicates and zero factors would still slip through. Conferir should also refuse a conversion whose unit is blank and name 0220, with a new case in its table.

The test builds an item "A-17" with four 0220 lines: blank unit, MG 0,000001, MG 0,0000010, CX 0,000000, then a 0221. It expects only the first MG line and the 0221 after the item. That probably relies on the two MG factors normalising alike and the zero factor being dropped. SpedCheck must then accept the result.